The operating-chart screen test saves its workbook into the shared gtest temporary folder. Saves now ask before replacing an existing file, so a chart.xlsx left by an earlier run can bring up an unexpected question and break the test. The test should save into a folder of its own each run.

Today the test takes its folder from ::testing::TempDir() and points the file chooser at chart.xlsx there before clicking the save-workbook button. That directory is shared and outlives the run, so chart.xlsx from a previous run is probably still there. Now that saving asks before replacing a file, a leftover file would trigger that question. The faked dialogs are not primed for it, and the later assertions on the informations the dialogs report would probably not hold.

I could delete the file first, as the day-schedule test has been doing with QFile::remove. But a fresh QTemporaryDir is cleaner: it starts empty, it is removed when the test ends, and no run sees another's files. I'm making the same switch in the day-schedule test. The assertions stay as they are. The test should still show that the save succeeds and reports to the user in a clean folder.